Dialogs that talk to the web service run their operations on the GUI thread or without any owner for their worker threads. Those operations need a shared, app-wide home whose threads finish before the objects they use are torn down at shutdown. This keeps the UI responsive and makes exit orderly.

AppContext holds the app-wide pieces: the user settings, the notifier that carries calls onto the GUI thread, and the single-instance lock and server that belong to the GUI thread. The header comment spells out which thread owns each member. The dialogs' web operations need threads, and nothing here owns them or says when they stop. If a dialog spawned its own threads, they could outlive the dialog or the context and then touch the notifier or the camera list after destruction.

I want a single ui::BackgroundJobs member in AppContext, declared last. Members are destroyed in reverse order, so it goes first and its destructor joins its threads while everything else is still alive. A local in the main window was the other option, but the context already lives across the whole run and is what dialogs receive. The header comment should record the ordering rule so nobody adds a member after it. I still need to check the BackgroundJobs destructor and the dialog call sites. A test should check that destroying the context with a job still running waits for that job, and that the job can still use the notifier during that wait.